When jovsvr is started from inside a job that lets no process break away, `start` refuses with exit code 21. The tests check only the code, not the message. We want the test helper to capture what jovsvr prints, so the refusal's explanation can be checked too.

Today runInJob starts bin\jovsvr.exe suspended inside a fresh job. Its standard handles go to the null device, and it returns only the exit code. The Start.InsideAJob test can therefore assert 21 and that no start was recorded. It cannot see whether the user is told why, which is an exec error naming lib\jdk\bin\java.exe plus advice to start from a console or the jovservice service. I'm adding an optional std::string* output, defaulting to nullptr, so existing callers stay untouched.

I redirect to a file rather than a pipe. Using a file in the root, opened inheritable with CREATE_ALWAYS, avoids needing a reader thread while the helper waits on the process. Both stdout and stderr share the handle. Inheritance is turned on only when that file handle actually opened. The parent closes its copy right after CreateProcessW, then reads the file once the exit code is in hand. The test should pin both the error line and the full explanatory sentence, printing the output when either check fails.